When a new background map is saved and its world file cannot be written, the picture has usually already replaced the old one. Cleanup then deletes that picture outright, so a failed save destroys whatever file the user had under that name. The picture and its world file should be written together or not at all, so that a failure leaves the earlier files untouched.

Today BuildNewBackgroundMap calls SaveWorld, and on failure it shows the warning. If m_nErrorNumber is ERR_WORLD_FILE_WRITE it then calls std::remove on the image path, using the name as given or with ".PNG" appended when GetFileType finds no type. That happens because SaveWorldSilent writes the picture through SaveDIBSilent first and only then the world file. A world-file failure therefore leaves a new image with no placement. Removing it avoids a misplaced picture, but it cannot bring back a file of the same name that was there before, so the user loses it.

I am changing the save itself. CDIBImage gets a PrepareSave that encodes into a CSafeFileWriter without committing it. SaveWorldSilent prepares the world file the same way, and the .prj probably too, and commits only when everything is complete. That makes the deletion here pointless, so it goes away, along with its includes for cstdio and ErrorText.h. The warning and the nullptr return stay. A test should check that a save into a read-only folder fails and leaves any existing image and world file unchanged.